Closing the exercise-run window in the trainer should finish the session properly: schedule the repetitions from the run, show the word list if the user asked for it, and save the store. If "Nie wyznaczaj powtórek" is ticked in a lesson run, no repetitions should be scheduled, but any record or flag edits made during the run must still be saved. Otherwise the results of a run are lost or left unrecorded.

The window has OnShow and OnActivate but nothing runs when it closes, so nothing ties the end of a run to scheduling and saving. I want a single close hook that calls a helper doing the work. The helper stores the "info after exercise" checkbox in setting line 54. If tryb_lekcji is 1 and CB_Bez_powtorki is ticked, it skips Wyznacz_powtorki. Otherwise it schedules, and if line 54 is 1, the plan has attempts and no terminate was requested, it shows Form31 modally. In the normal path it ends with zapisz_powtorki.

For the skip path, saving unconditionally would write the store even when nothing changed. So I take a snapshot of the records in OnShow, right after Plan_sesji, and compare against it at close. Any std::exception goes to os::show_message instead of escaping the close. After that, a visible WyborZdanForm is refreshed so it shows the new results. Tests should cover: the skip checkbox with no edits (no save), the skip checkbox with an edit (save), and the normal path (scheduling happens).